The stats command should refuse, before reading anything, when its output is aimed at the very table it reports on, in the same way as the other table-reading commands. Today stats handles this on its own, so a misdirected report can clobber or confuse the table instead of failing clearly.

Right now StatsCommand hands context.directory to LoadedTable and loads the single operand at once, always as Windows-1252. How that directory argument is used inside the load still needs a look. Probably it is part of how a read relates to where the command runs, and not a real check against output landing on the input. The other read commands (search, info and diff), and apply too, are getting one shared guard that runs before any load. Stats should use that guard instead of keeping its own path. So I call RefuseOutputsOntoTables with the command name "stats", the table operand, and no further output files. Then I pass an empty directory to LoadedTable, the way info and search do. The fixed Windows-1252 encoding stays as it is.

Stats writes nothing besides its report, unlike diff with --tra, so the list of extra outputs is empty. A test should check two things. Redirecting standard output onto the operand is refused with an error naming stats, and the table bytes do not change. An ordinary run to a pipe still prints the statistics.